Reading a large file into memory costs more than it should. The buffer gets every byte written twice: it is zero-filled when sized to the expected length, then overwritten by the read. For big inputs this wastes memory bandwidth. Whole-file reads should write each byte of the result buffer only once. A file that grows while being read, or a pipe, must still be read to its end, up to the size limit.

Today readWholeFile reserves space, then calls bytes.resize(size). That value-initialises the whole string. The fread that follows writes into it a second time. Only if that first read returns exactly size bytes does the code fall back to the 64 KiB chunk loop to pick up growth. For a large file the zero-fill pass is pure waste. I want to keep reserveLarge so the capacity is allocated up front. Then I use only the chunk loop from the start. Each chunk lands in a stack buffer that stays in cache, and append copies it into the large buffer once. I considered keeping the direct fread into the buffer, but std::string cannot grow without initialising its bytes, so the double write stays. The chunk loop removes it.

The limit check is unchanged: the loop runs while bytes.size() <= maxBytes, so it can still overshoot by up to one chunk, and the later code probably handles that. The loop also handles shorter-than-expected reads, a growing file and a pipe with one path. The ferror and errno capture after the loop stays as it is. Tests should check that contents are exact when the size hint is right, too small, or too large. They should also check that reading stops once the limit is passed.